Compiling a very long function uses far more memory than it should. During parsing, every statement's tree is kept until the end of the function, and only then are all of them selected and encoded at once. A function with a huge number of straight-line statements can therefore exhaust memory. In ordinary compilation runs that write an output file, without the dump or debug-info options, peak memory should stay modest regardless of function length. The generated bytecode must be exactly the same as it is now, and the existing size limit and error behaviour must still hold.

Right now a function's statements build up in each block's chain while it is parsed. At the function's end, generateBlockListCode lays the blocks out and selects each one, accumulating walk.runningOffset from each block's asmCodeListPtr size. totalCodeSize then checks the sum against the 32-bit Code size, and assembleBlockList encodes every list into the output buffer. Until that point, every tree and every AsmCode cell of the function is alive, and in a long function that is where the memory goes.

A sequential statement at the front of a block has code that does not depend on where the block ends up. Its inner jumps come from expression selection and are concrete, and it has no abstract jump to another block. So I can select and encode it at the moment it is appended, give its cells back to the record pool, and keep only the bytes. I will keep those bytes in a single per-function buffer that grows with realloc, not in a container that would zero every byte first. Each BasicBlock records an earlyCodeStart and an earlyCodeSize. Because blocks receive early code in block-list order, one shared buffer is enough. That is only true if early selection stops for a block once any statement in it is kept, which is why the statement layer only goes early when block->lastStatement is null. A block's code is then its early bytes followed by its chain's code. The layout walk adds earlyCodeSize to runningOffset, totalCodeSize adds it to the total, and assembleBlockList copies the bytes in with memcpy before encoding the list. The alternative, selecting whole blocks as they close, would run into cross-block jumps whose sizes depend on layout, so I am not doing that.

Not every run can do this. The dump and the line table need each function's statements and instructions whole. A run with no output file also stays as it is. So selectsWhileParsing requires an output file name and neither dump nor debug info, and assembly asserts !withLineTable whenever a block has early code.

There are two ways selection can fail partway. The first is an expression jump longer than 65535 bytes. Today that ends the run, but a statement selected early should not end the run unless the same statement would fail at the function's end too. The selector therefore defers the failure, trySelectSequentialStatement returns null, and the statement is kept, so the existing error appears later just as it does today. The second is the early buffer growing past largestCodeSize. In that case I free the list and keep the statement, leaving codeTooLarge to report the overflow as before. That means largestCodeSize has to move above the early-code section. Emptiness checks must also treat early code as content. startNewBlock and currentBlockHasStatements have to count a block with earlyCodeSize but no chain as non-empty, or a later statement would reuse that block. The line number is set from the statement before selection. After each statement, resetInstructionSelection runs. The encoded length must equal code->size, and I assert that.

Memory should not stay high after one enormous function, so endEarlyCode frees the buffer if its capacity is over 1 MiB and otherwise keeps it for reuse. A failed realloc goes to fatalError(noMemorySpace), which needs fatal.h.

For tests, the main point to pin down is that output files are byte-identical with and without early selection. The cases should cover mixed blocks where a conditional or goto follows early statements, a block whose only content is early code followed by a label, an expression whose inner jump is over 65535 bytes (which should produce the same error as today), and runs with -d and -g, which should take the old path. A very long function should show memory that stays flat.